The Help window fetches its page from an address fixed in code, or one pushed in by whoever builds the main window. It ignores the vendor base address saved in the program's settings, which other vendor features are meant to follow. It also fetches with a different network path from the rest of the program. The Help window should fetch the help page from the vendor base stored in settings, using the same HTTP handling as the program's other vendor traffic. When the server answers with anything other than success, the offline page should say what the server answered.

Today `HelpPage` owns a `QNetworkAccessManager`. `load` aborts any reply still pending and issues a GET with `setTransferTimeout(timeoutMs)`. On `finished` it shows either `offlinePage` with `errorString()`, an "empty page" notice, or the HTML. The address comes from the static `defaultUrl()` (vendor base plus "/help") or from `frmMain::setHelpUrl`. The screenshot harness uses that setter to point at a closed port. So the help page neither follows the stored `VendorBase` setting nor goes through the program's own transfer class.

I plan to drop `defaultUrl` and the setter. `frmMain` will build `frmHelp` from the settings store, so the harness only has to save `VendorBase`, and `frmHelp` will then always need an explicit URL. `HelpPage` will hold an `HttpTransfer` member with `setInactivityTimeout(timeoutMs)`, keep the URL in `m_url`, and do its work when headers arrive. I prefer this to keeping Qt's manager and only changing where the address comes from: one HTTP path means one set of timeout and error behaviour across the program.

Going by the status text has edge cases. I take the code as `headers.mid(9, 3)`, which assumes a status line of the form "HTTP/1.x ". An empty result means nothing came back, and the page reports that the server did not answer. Any code other than 200 shows the first header line after "The server answered: ". The old code never read the status directly, so the wording of that message is new. The body is read in `kChunk` pieces until a piece comes back short. Whether `getChunk` waits for data or returns what is buffered still needs a look in `HttpTransfer`, as does whether a second `execute` cancels a run that is still going the way the old abort did. Whether `headersReceived` fires at all when the connection is refused also needs checking, so that a closed port still shows the offline page.

Tests should use the scripted peer with `readUntil("\r\n\r\n")`. They should pin down four cases: a 200 response with a body shows the HTML as online; a 404 shows the offline page with the status line; a 200 with a blank body shows the empty-page notice; and a closed port gives the offline page.